The chemistry type, the nutrient check and the chemistry table sit in the `config` namespace, yet they describe what the sensor's records carry. The wanted outcome is that they are referred to everywhere under `records`: the virtual sensor's default program, the processing pass jobs and the tests. Code should then read by what these types describe, and nothing should still reach for the old `config` names.

Right now `cycle_for` and `default_program` take a `config::ChemistryType`. `cycle_for` brings `ChemistryType` in with a using-declaration, switches on it to pick the reagent valves and the reaction time, and `default_program` calls `config::is_nutrient` to decide whether state 4 hands over to the standard states. Nothing about the program's shape depends on the namespace. The only need is that these types are now expected under `records`, so the spelling at each use has to follow. I could leave a namespace alias or using-declaration behind so that `config::ChemistryType` keeps working. I would rather rename the uses outright so no stale path remains, and that includes the using-declaration inside `cycle_for`.

The same rename has to reach the header declaration of `default_program`, the nutrient model's `NutrientChannel` and `NutrientParams`, the pass jobs' parameter and thermistor structs, `code_of` and `find_chemistry`, and the tests that iterate `kChemistryTable`. Other users probably exist too and need a search. The existing tests should pin the behaviour unchanged: every chemistry still dry-runs to IDLE with 8 states a cycle, or 11 for a nutrient, over 24 cycles. The nitrate program's state count must also still match what the fixture and the control tool read back.